When a file is opened, the lookup for kept copies left by an interrupted save sometimes reports a copy that belongs to a different file. Today a record whose name is only the start of the file's name still counts as a match, so "notes" claims "notes-old.txt". An old journal that identifies its file by an inode number alone also claims any later file that reuses that number. The copy should be named only for the file it was actually taken from.

In LookForKeptSaveUnreported, the namedAlike check accepts a record name whenever the file's leaf, or its canonical leaf, starts with it. That prefix rule is only there because the name kept in a record can be cut short when it is as long as a folder allows. Applied to every name, it lets short names match any longer name that begins the same way. I'll require an exact match with either leaf, and keep the prefix match only for names of at least 200 bytes, which is probably where the cut happens. The constant needs checking against the code that writes the name.

The identity check has a similar hole. An identity from an old journal carries only the inode number, and inode numbers get reused. So record->identity.Matches should count only if the file system or birth time is known, or if samePath agrees with the recorded path. Tests should cover a short-prefix name that must not match, a cut-short long name that must, and an inode-only identity that matches only when the path also matches.